Download links that come from the CurseForge and Modrinth catalogues are not always clean. Some have spaces or brackets in the file name, some have spaces around them, and some write the scheme in capitals. Installs, previews and updates that use such links should fetch the file the same way they fetch a plain link. Today these links can fail or leave files off, because a real server only knows the percent-escaped path.

The test fixture's `serve` helper currently registers the route at the literal path and uses `srv.url(path)` as the link. So every download in these tests has a tidy URL, and nothing checks how the downloader treats a link written with spaces or an upper-case "HTTPS". The catalogue-facing code probably passes URLs straight to the HTTP client. A link with raw spaces, brackets, surrounding blanks or a capital scheme would then be rejected or sent to a path the server does not know. I want the links normalised in one shared place before fetching, rather than patched in each caller. The fixture should serve through `route_spaced`, so that the server only answers on the escaped path, as a real one does.

The new CurseForge install test should pin several things down. Names with spaces and brackets, like "My Mod [1.2].jar" inside a pack named "My Pack (1).zip", must land in mods under the unescaped name. Nothing should go to the manual list. And the server should see exactly one request to "/cf/My%20Mod%20[1.2].jar", which fixes what gets escaped: spaces are, brackets stay as written. The mod's link also starts with "HTTPS". Sibling tests cover Modrinth installs and previews, the CurseForge preview, single-mod and content installs (one with surrounding spaces), and updates.